The pay desk decides where to land after a payment by asking for the order's or charge's state. It treats that state as raw text and converts it to a number at every place that reads it. A charge's answer does not name which charge it is about. The desk also acts on an answer that has no usable state. The state should reach the landing decision as a number that the record's reader has already checked. The query should carry what identifies the charge being asked about, so a wrong or empty answer never moves the desk.

Today sendStateQuery picks a lambda per kind that pulls a QString out of the answer. For registrations that is orderStatus. For checkups it is QString::number of an int orderStatus. For charges and settlements it is payState. askState hands that string to answered. answered parses it with IntegerValue::of to store m_orderStatus, and PayDeskQuery::landing parses it again to compare against 50 or 0. A missing or garbled state therefore quietly becomes some integer and still drives a landing. A charge's answer carries nothing that ties it to the charge the opener showed, so the desk cannot tell whether the answer belongs to this charge.

I want the records' readers to own the parsing. Registration now exposes state(). The checkup's orderStatus and the charge's payState are already usable as they are. I'll make stateOf return std::optional<int>. Readers that can refuse an answer without a state then say so, and in the success handler I call answered only when a state is present. I'd rather not keep strings and parse them in more places, because every reader would repeat the conversion with its own idea of what bad input means. When no state comes back, nothing is answered and m_answered stays false. That matches the existing comment that the screen below asks again when it shows. answered and landing take an int directly, and the IntegerValue include goes away here and in PayDeskQuery.

To identify the charge, I'll attach PayDeskQuery::handedOver(kind, order) to the call through asking(). Registration and checkup orders name themselves, so they hand over nothing. A by-date charge hands over its ChargeRecord's handedOver(). A settlement hands over its totalCost, and that needs a new totalCost field on Order. The header gains the declaration and its include. The payment detail screen that calls the 102102 query should do the same with m_costDic.handedOver(). It also stops parsing payState and reformatting the total, since the reader now delivers both. Where the desk's Order gets its totalCost filled in still needs checking in the screens that open it.

Tests should pin down four things. Registration and checkup hand over an empty hash. Charge hands over the record's total under the key "totalCost". Settlement hands over the order's own totalCost, with distinct values for the two so neither can be mistaken for the other. The landing table should switch to int states and keep the same cases: 50 gives NoticeThenOpener for orders, otherwise Opener, and 0 gives BelowOpener for charges and settlements, otherwise Opener.